The MP3 encoder offers two ways to feed audio: split left/right planar buffers and interleaved frames. Keeping both doubles the code to maintain and test. Callers such as the WAV-to-MP3 writer also copy interleaved audio into planar buffers just to encode it. The encoder should take interleaved input only.

Mp3Encoder::Encode takes separate left and right pointers. It checks lame_get_num_channels to decide whether to pass nullptr for right. It loops in chunks of kMaxSamplesPerCall, calls MakeRoom with WorstCase, and passes the lame_encode_buffer result to Take. EncodeInterleaved already covers the same ground for GetChannels() channels, so the planar path is redundant. Its main caller, WriteMp3, allocates two vectors and deinterleaves by hand only so it can call Encode. That is a wasted copy, and it is a place to get channel indexing wrong. I'm dropping Encode instead of reimplementing it on top of the interleaved path, since nothing needs planar input.

Things that have to change with it: WriteMp3 passes interleaved.data() and the frame count directly. The header comment moves the error contract (encoder error or an earlier failed write) onto EncodeInterleaved. The tests switch to EncodeInterleaved. Their buffers grow to frames times channels, because count means frames, not samples. Tests should still pin that encoding fails when the encoder was never opened, and that 20 blocks of 1152 silent frames produce only valid audio frames for mono and stereo.